When the disk stops taking output (a full disk or a file-size limit), the run does not stop where the write fails. It keeps computing, appears to report the failure only late, and may get as far as the end of simulation and the end-of-run files before it exits. The run should stop at the write that fails. It should name the file, its record in the file list and the cause, then print STOP 1. It should not reach the end of simulation, and it should leave no end files, as with any other stop. Otherwise a user loses time and ends up with output that looks complete but is not.

Disk output today goes through a std::FILE opened with fopen. flush_output hands the unit's buffered text to fwrite and treats only a short return as an error. stdio keeps its own buffer, so fwrite usually reports success and the real write happens later. flush_all calls fflush but ignores its result. In practice the failure probably surfaces only at fclose in release, long after the write went wrong. On top of that, our buffer flushes only every flush_at bytes, currently 1<<16, and stdio adds its own layer. Even a checked error would arrive far past the point where the disk filled.

Checking fflush everywhere would still leave two buffers with unclear timing. I would rather drop stdio for written units. I will keep an fd opened with open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666) and call ::write in a loop until the block is out. The loop retries on EINTR, advances on partial writes, and treats a zero return as ENOSPC. The first failure goes straight to fail_writing, so the run stops there with the existing message. I will lower flush_at to 1<<13 so a failure shows up soon after the disk fills without costing much. release closes with ::close and does not count EINTR as a failure. output() no longer needs fflush before reading the file back.

end_run also has to flush everything before it opens the gradation and envelope files. Output still held in buffers at the end could otherwise fail only after those files exist.

The test uses a 40-block ulimit with SIGXFSZ ignored, and pipes the console through cat so the console itself stays outside the limit. It first runs the case normally to get the point1.out row count and the end files. It then checks that the message is followed directly by STOP 1 and that main.out lacks END OF SIMULATION. It also checks that point1.out has fewer rows than the good run and that the good run's end files are left empty.